The registration window test pins a literal English error, "'' is not a valid integer value", for an empty course. User-facing texts are now to come from one shared message catalogue. The test should follow that catalogue so wording can change without breaking it.

Right now the "yes with empty course: nothing written" row expects two message boxes: kQuestion, then the hard-coded string "'' is not a valid integer value". That sentence comes from the course parsing in userfiles. The windows and user-file tests are being moved to msg::text lookups keyed by msg::Id, so this literal is a duplicate copy of the wording. It would go stale the moment the catalogue text changes or gets translated.

I'll build the expectation from cb::msg::text(cb::msg::Id::NotAnInteger).arg(QString()). That mirrors how the user-files course test builds its "empty" row, and it keeps the placeholder substitution honest. An empty argument must still produce exactly the text the code shows. This means including messages.h here. The row should still check both boxes in order and that nothing is written (the trailing false). I'll keep the exact-list comparison instead of a looser contains check, because the box text should match the catalogue entry exactly.